The hardened captcha's drawing interface is awkward, and its header's account of the picture is off. DrawHardened hands back a bundle holding a status and a picture together, and font or glyph failures go to the standard logger rather than through the captcha fonts' own failure reporting. The picture still has to come back on failure, because the service sends whatever was drawn. The header should also state the true range of stroke widths, and that repeated pictures of one answer are drawn independently enough that reading one says little about the next.

Today DrawHardened returns base::Result<CaptchaImage>, a status and a value side by side. A font or glyph failure is logged with the standard logger and put in the status, while `value` still holds the picture with the glyphs drawn before the failure. DrawHardenedJpeg unpacks that pair and encodes `img.value` whatever the status says. The same status-plus-value shape is used by DrawCaptcha and ParseImageStyle, and I am moving all of them off it.

ParseImageStyle becomes base::StatusOr, since on error it has no meaningful value. DrawHardened cannot go that way: a StatusOr holds either an error or a value, and here I need both. So it returns base::Status and draws into a caller-owned `CaptchaImage* picture`. DrawCaptcha and DrawClassic get the same shape with a `std::string* jpeg`. Failures are to be reported through ReportFontFailure in captcha/fonts.h instead of the standard logger, so the hardened code no longer needs stdlog. The comment must say plainly that `*picture` is drawn all the same: strokes and background always, glyphs up to the failing one.

The header's list of the attacks the picture resists also needs correcting. The strokes' lower bound becomes 0.6 of the glyphs' stroke width rather than 0.55, and the drawing code should be checked to use the same bound. I am adding an entry saying that the row width, the overlaps, each glyph's height and slant, the colours and the strokes are drawn afresh for every picture. That holds only if all of them come from the per-call generator, which I should confirm. The preconditions stay as they are: an empty text, an empty FontFamily or a side under 1 throws PreconditionError, and any size from 1 x 1 is drawn.

Every caller of DrawHardened and DrawCaptcha needs updating. That includes DrawHardenedJpeg, which now returns the drawing status ahead of the save status. Tests should check several things. Reseeding the package generator repeats a picture. A forced glyph failure returns a non-ok status while `*picture` or `*jpeg` is still filled. A 1 x 1 canvas draws. The measured stroke widths fall between 0.6 and 0.8 of the glyph strokes. ParseImageStyle rejects anything other than "classic" and "hardened" with a message naming the value.